The header comment for the Ctrl/Shift double-tap state machine lists the key codes and flag bits but never says where they come from. A reader could take them for X11 keycodes. The header should say what the numbers are and how the listener relates to them, so nobody "fixes" them against the server's keycode table.

The file opens by listing the key codes of each pair (Shift 56/60, Ctrl 59/62) and the down-flag bits (Shift 0x20000, Ctrl 0x40000). Next to the constants kShiftLeft and kShiftRight, there is no word on what numbering these belong to. In an X11 listener they read like X keycodes, and they are not. They are the virtual key codes and modifier-flag bits that macOS reports. The machine uses them as its own vocabulary. The listener probably translates the keysyms Shift_L/R and Control_L/R into them, which keeps the machine independent of the server's keycode table.

I will cut the header line down to a neutral description: the code of the key that changed, plus the flags of the pairs held. The explanation goes in a new comment above the constants, where a reader will actually look. The values themselves do not change, so behaviour stays the same. I still need to confirm that the listener really maps the keysyms and does not pass raw keycodes through. If it passes raw keycodes, the new comment would be wrong.